When a global operation is applied to a range of a shape, the levels at the range's start and end are looked up for every operation code. Only smoothing uses those levels. The lookup should happen only for smoothing, so the other operations do no pointless work and the intent reads clearly.

Right now `apply_to_range` chops the shape at `start` and `end`. It then always reads `start_level` and `end_level` through `get_value_at_X_Position`, the end one at `end - kInsideEnd`. After that it cuts out `part`, runs `apply_whole` on it, and calls `tilt_levels` only when `code == kSmooth` and the part has segments. For every other code those two lookups are wasted. The comment explaining them also sits far from where they are computed. I will work out one `smooth_ends` flag from `code == kSmooth`. It guards both the lookups, which fall back to 0.0f when unused, and the later tilt. That way the condition lives in one place and the comment moves up to where the levels are captured.

The levels still have to be read before `part` is built and before `apply_whole` changes it. So I keep them ahead of the copy rather than moving them down next to the tilt. The `part.count() > 0` guard stays as it is. The insert and repair calls are untouched. Existing tests for smoothing a range should still pass unchanged. A range test on a non-smooth code is worth having too, to confirm its output does not change.